When a book cannot be opened, whether because its file is missing, it cannot be decrypted with the stored key, or its pages are damaged, the app still treats it as the open book. The reader ends up with empty lists in place of the book they were reading, and nothing tells them what went wrong. Opening such a book should report failure and leave the previously open book and its lists exactly as they were, so the window can tell the reader to download the book again. A corrupt app database should also be detectable.

Today Manager::updateBookModel sets m_currentBookId first. It then calls m_dbBookManager.setDbName and ignores the result, rebuilds the models, and returns true. On the book side, setDbName closes the current connection before it tries the new one, so a failed open leaves nothing loaded. The existing manager test even states this as expected: book 3 cannot be opened, yet updateBookModel(3) returns true, isBookLoaded is true, isAnyBookLoaded is false, and the kitaab list has zero rows. I want to reverse that. setDbName's result has to decide whether anything changes at all.

The real work is in DbBookManager. setDbName has to keep the old connection until the new one is fully open, and only close it once the new one has succeeded. openDb then has to fail on a wrong key, which it can notice when fts_hadith's table check cannot read the schema at all. It also has to fail on a damaged file. The only write we ever make to a book is creating the FTS index, so I run a quick check before that write, so we never write into a broken file. Each failure path closes its own half-open connection and records an open state that tests can inspect. In Manager, updateBookModel checks setDbName first and returns false with a warning before touching m_currentBookId or any model. bookOpened is therefore never emitted on failure. For the app database I expose isAppDatabaseReadable, which forwards to DbManager; that part still needs its own implementation looked at.

Edge cases: the book that is open may be the one that fails, and a book that already has its FTS index skips the quick check. That matters for the damaged-pages test, which installs a fresh fixture, so the index is absent and the check runs.

The manager test becomes data-driven over three cases: missing, wrong key, and damaged. Each one first opens book 7. For the wrong-key case I install book 3 with a different key and save the fixture key as its token. For the damaged case I overwrite bytes inside the second page. In every case I assert that updateBookModel(3) returns false, that no bookOpened signal fires, and that book 7's single kitaab row and 12 hadith rows remain. A second test truncates the app database and fills it with junk, then expects isAppDatabaseReadable to be false after the Manager is recreated.